The parameter-set summary shown on the Select Analysis Parameters page can only be obtained as a whole. Code that needs a single detail, such as the project name, the size standard or the locus tag lines, has to build the full summary, tag walk included, or repeat its rules. The STR and SNP tag handling is also written out twice. Each detail should be obtainable on its own and follow exactly the same rules as the full summary. The full summary must keep its current content, order, fallbacks ("None", no-model text) and errors.

Right now summarizeParameterSet does everything in one body. It fetches FragAnalysisParam from the set and throws objectNotSet when it is missing. It fills in the project and the converted modification date. It takes the calibration name if there is one, and the standard name or stored::kNone otherwise. It returns early when EntryCount() is not positive. Otherwise it sets hasEntries, reads the model of SizeCalibration(0) or falls back to stored::kNoModel, and then walks the STR and SNP tag collections of entry 0 into name/date lines. The two tag loops differ only in the tag type and in the mismatch message, and the "SelectParamPage" source string is spelled out in three places.

I want each of those facts to have its own function that takes the set: project, date modified, calibration, standard, whether there are entries, model, and locus tag lines. summarizeParameterSet then only assembles them. Keeping the composed function, rather than replacing it, leaves existing callers and the summary struct as they are. The rules stay in one place: the aggregate is built from the pieces, so the two cannot drift apart.

To keep the pieces small, I put the "get settings or throw" step in an internal helper, so every accessor gives the same objectNotSet error with the same source. I also put the source name in one internal constant. I fold the two tag loops into a template over the tag type, which takes the collection and the expected-type message. This is tidier than copying the loop again, and it keeps STR-before-SNP ordering explicit at the call site. The per-tag date still goes through the settings' ConvertDate, so I pass the settings by reference into the helper.

On edge cases, a missing calibration now returns an empty QString. The old code left the field untouched, which I expect is also empty, so the summary should come out the same. hasEntries becomes EntryCount() > 0, the exact complement of the old early-return test. The composed function still returns before asking for the model or the tags when there are no entries. That matters because both of those read entry 0. Called on their own, the model and tag accessors do not check the entry count themselves, so a caller has to check for entries first. I should look at what SizeCalibration(0) and STRLocusTagsOf(0) do on an empty set before relying on the standalone calls. The composed path now calls FragAnalysisParam several times instead of once. That costs a little, and it assumes the set answers the same settings object each time, which I expect it does.

Nothing outside this file needs to change for the aggregate. The new accessors need declarations next to summarizeParameterSet in the header, and LocusTagLine has to be visible there, which it probably already is since the summary holds a list of them.

For tests, the existing summaryOfUnusualSets cases are the right guard: no size standard, an entry without a model, no entries at all, no mobility calibration, and three STR then two SNP tags in that order. They should keep passing unchanged. I would add checks that each single accessor agrees with the corresponding field of the full summary on those same sets. I would also check that a set without settings still throws objectNotSet from both the full summary and an individual accessor, and that a wrong tag type still raises the type-mismatch error.